The owner-drawn check list always paints itself in one built-in scheme: a dark slate background with pale text. Those colours are fixed inside the control, so a list cannot follow the window definition or the active skin. The rest of the UI is moving to colours taken from the theme and the form table. I want whoever creates a check list to choose its background and text colours. Each list should draw its items, checkbox frames, text and empty area in the colours it was given. Nothing should leak when the window goes away.

Right now the colours are two constants at the top of the file, `kListBackground` and `kListText`. `ListBrush()` hands out one static solid brush that lives for the whole program. `DrawItem` fills each item with that brush and draws the checkbox frame and the text in `kListText`. `ParentProcedure` answers `WM_CTLCOLORLISTBOX` with the same background colour and brush. The only thing the parent's subclass knows about its list is the list's HWND, which is stuffed into the subclass reference data. With that setup there is nowhere to put a colour that differs from one list to another.

The root cause is that the colours belong to the file rather than to the list. So `CreateCheckList` takes a `CheckListColours` value alongside the font and item height. That value needs a home that both drawing paths can reach. The subclass reference data on the parent is already the channel `ParentProcedure` uses, so I'll widen it from a bare HWND to a small heap object. That object is `ListLook`, and it holds the list handle, the colours, and a brush made from the background colour. `DrawItem` takes the look and uses its brush and text colour, and the colour message returns the look's colour and brush.

I considered two alternatives. One is a window property on the list, like the one the skin panel now uses for fixed text colours. The other is a cache of brushes keyed by colour. A property would still need its own brush and its own teardown. A cache would keep the program-lifetime brush pattern and add lookup code. A per-parent object released in the parent's `WM_NCDESTROY` keeps ownership in one place. That handler already removes the subclass, so it is the natural spot to also call `DeleteObject` on the brush and delete the look. By the time the parent gets `WM_NCDESTROY`, its child windows should already be destroyed, so the list should not ask for the brush afterwards. The tick colour `kTick` stays a constant, because nothing in the request asks to change it.

There are some edge cases. Black is colour 0, but the look stores a COLORREF directly, so it needs none of the plus-one trick the skin panel uses for its property. The parent subclass uses the fixed `kSubclassId`. If one parent ever gets two check lists, the second `SetWindowSubclass` would replace the reference data. The first look would then be lost and the first list would stop being recognised. I should check whether any caller does that and, if so, give each list its own id. `CreateSolidBrush` can in principle fail. I'm not adding handling for that here, but it is worth keeping in mind.

Beyond this file, the header has to declare `CheckListColours` with at least `background` and `text` and update the `CreateCheckList` signature. Every caller must pass colours. The cleanup dialog is moving to the form builder, and that path probably needs to carry these colours from the form table or the theme. I'll need to confirm that those callers supply what used to be the fixed values where the look should stay the same.

A test should create a check list with distinctive colours and add an item. It should check that `WM_CTLCOLORLISTBOX` returns a brush of the given background and sets that background colour. It should also check that a drawn item shows the given text colour for both the frame and the label. Destroying the parent should free the look and its brush without touching either afterwards. A second list on a different parent with other colours should draw independently.